The font tests in the drawing-document suite put a gtest assertion as the bare body of a one-line `if`. Compilers warn about this with an ambiguous-else diagnostic, which is a problem when warnings are errors. The tests should build cleanly and still check the same things. Failures that compare font family names should also print readable text.

In AChosenFamilyDrawsTheTextsAndOutlivesASaveAndReload, two checks apply only when the charset is 134. One compares d.Paint() with as_new. The other requires that the PDF's font set is exactly the expected pdf_font. Each is written as `if (c.charset == 134) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else guard, so the unbraced outer `if` leaves an else that could bind to either `if`. GCC and Clang then raise a dangling-else warning. The code behaves correctly today, but the build gets noisy, and it breaks if warnings are treated as errors.

I could rewrite the conditions or put both checks under one shared block. The smallest fix that keeps each check next to the save/reload step it belongs to is to brace each body. The logic stays the same: the charset-134 case still checks the paint and the exact font set, and Liberation Serif only checks that its font is present. In the shell font-list test, comparing QStrings probably gives gtest values it can only print as raw bytes. Converting both sides to std::string makes a failure show the family names as text. Nothing new needs testing; both tests should still pass and build without warnings.